A small RAII wrapper for a window device context sits in the drawing code but appears to be dead weight: nothing seems to use it any more. It clutters the file and may trigger unused-code warnings. It should go, and drawing behaviour must stay exactly as it is.

The file defines a non-copyable class, WindowDc. It calls GetDC on a window when it is built and ReleaseDC when it is destroyed, and it exposes the handle through Get. The helpers around it, MakeFont and DrawLine, take what they need directly: DrawLine receives an HDC as a parameter. The drawing paths probably get their device context from somewhere else now, perhaps from the paint handler. If so, the wrapper has no callers, and keeping an unused resource-owning type only invites confusion about which way is the right one to obtain a DC.

I would rather delete it than leave it around "for later". An unused RAII helper costs nothing to bring back, and it is easy to misuse next to a BeginPaint DC. Before removing it, I still need to search the whole project for any remaining construction of WindowDc or calls to its Get. If one is missed, the build fails, so the compiler catches it. There is no runtime behaviour to test. A clean build, plus a quick check that text still renders the same through DrawLine, pins it down.